Loading a sample into a synth layer only accepts WAV files, and a failed load gives the same vague reason every time. Users want to load FLAC, AIFF and Ogg Vorbis too, see the real reason a file is refused, and see the loaded file's sample rate so they can set Tune to play it at pitch.

Today cSynthEditor::LoadSample returns a bare bool from cWavManager::ImportWav, which reads only through the WAV reader. The frame then reports a fixed "not a WAV file of 8 or 16 bits, mono or stereo" message whatever actually went wrong. The slot keeps frames at the file's rate, but that rate is discarded, so the user cannot tell how to tune the sample. I have ImportWav return a cWaveImport that carries loaded, a failure text and sampleRate. It keeps an explicit bool conversion so the existing if (!loaded) checks still read naturally. The reading itself moves behind a general sample-file reader that handles all four formats.

The rate belongs to the editor, not the slot, because a song file holds no rate. If I stored it per slot, I would have to clear it on every other way a slot gets filled: the sample editor, a MOD import, a song load, a delete. Instead I record, for each layer, the rate together with the slot's Generation at load time. RateText shows "N Hz" only while that generation still matches, and an empty string otherwise. On a failed load I leave both the slot and the recorded rate untouched.

The frame needs a rate label beside the name, which takes over the stretch factor, and a wider file filter. Tests should pin down several things. A loaded file reports its rate. Any later change to the slot blanks the rate. A bad file leaves the old name and rate in place and yields a specific failure text. An out-of-range slot fails with a reason.